When a database connection string cannot be used, the parser explains why only in fixed English, whatever language the program runs in. A Chinese user sees an English sentence inside otherwise Chinese output, and the stick import tool mixes the two in one report. Every reason the parser gives should follow the language of the program's texts. That covers an empty string, a malformed server source, a bad port, a missing database or data source, an Access provider, or an unknown provider. In English the messages should stay as they read today.

ParseConnectionString reports each failure through its fail lambda, which stores a message in *error and returns false. Every message is a QStringLiteral in English, and some use %1 with arg to insert the data source, port or provider. Nothing passes through the program's text tables. So the language setting has no effect on these reasons, and a caller that wraps them in Chinese context ends up with mixed languages.

My fix is to make every message a named text looked up in the language files, with a Chinese default used when the key is missing. This follows the convention elsewhere: other texts fall back to Chinese, like MessageText("FileShrank", ...) and Res("ExportNoCodePage", ...). The keys are DBConnEmpty, DBConnBadServer, DBConnBadPort, DBConnNoDatabase, DBConnAccess, DBConnUnknownProvider and DBConnNoDataSource. Messages with no argument go straight through DbTextLookup(). The four that carry a value go through NamedDbText with a %s placeholder, which matches the placeholder style of the language files rather than Qt's %1. I prefer this to translating with tr(), because the tool and the program already take their language from their own text files, and a second mechanism would drift from them.

The Chinese port message also states the range, 1 to 65535, because the check tests exactly that range. The condition stays unchanged: the port fails when toInt does not succeed, or the result is below 1 or above 65535. The values inserted into messages stay as before: the data source as given, the raw port text, and the provider name. The parsing logic itself does not change. That includes provider normalisation, server-source parsing, and resolving the SQLite path against AppPath or the current folder.

Other work follows from this. The English language files need these seven keys holding the current English sentences, so English users see no difference. Each English text must use %s wherever the Chinese default does. Whatever reads DbTextLookup has to be able to run from the stick tool, not only from the main program. That probably depends on the tool loading its own language file, and it still needs a look.

The test should run the same failing connection string under each language and compare the exact text. With a connection string that names no data source, the Chinese setting should give "数据库连接字符串没有指明数据源（Data Source）。" and the English file should give "The connection string names no Data Source.". Together these pin both the Chinese default and the English key. It would also be worth checking one message with an argument, such as a bad port, to catch a %s the lookup fails to fill.